The test support code has no way to run a second process against the same files at the same moment. Two programs can work on shared state at once, for example two of them making a key file together, so tests need a forked child that runs some code and reports back whether it succeeded.

Today the test helpers offer temp dirs, file reading and writing, and log parsing, all within one process. A concurrency check such as two programs racing to create the shared key needs a real second process, because threads would share state and connections. I'm adding a small RAII helper that forks in its constructor. The child runs the body and maps the result to an exit code: 0 for true, 1 for false, 2 for any exception. It then calls _exit rather than exit, so the test's clean-up and static destructors don't run twice. If fork fails, the constructor throws.

Wait reaps with waitpid and retries on EINTR. It records WEXITSTATUS, or -1 when the child didn't exit normally, and clears m_pid so later calls and the destructor just return the cached code. The destructor waits so no zombie is left behind. Copying is deleted because two owners of one pid would reap twice. Callers must close the database before forking, since each process needs its own connection. A test should pin down all three exit codes.